When the notification queue tells the host about a parameter's last queued entry, that parameter still counts as queued during the callback. A host thread that reacts at once by writing the parameter back, from inside the call, therefore has its write treated as stale, although it has already heard the newest value. A parameter should stop counting as queued for its final entry before the host is told of it. Entries that are still waiting behind it must keep it queued. The tests should check what is queued during each value callback, not only during the last one.

Today `deliverBlock` walks the ring and, for a live value entry, calls `sink.hostValueChanged`, or `sink.hostGestureChanged` for a gesture. Only after that call returns does it decrement `queuedPerParameter`. The comment there says this is deliberate: a host write during the call is still taken as stale. That is wrong when the entry is the parameter's last. The host has just heard the newest value, so anything it writes in response is newer still and should not be rejected. Superseded values take their own path: they decrement and `continue` without calling the sink.

I will move the decrement ahead of the sink call for every entry kind. Then the superseded case no longer needs its own branch. The value branch only checks `deliveredValue` (breaking if a value for that index was already delivered this block) and marks it delivered, and the decrement is shared. The sink call then picks gesture, live value, or nothing for a superseded value. I could keep the old order and special-case "last entry" instead, but the count already means exactly that once decremented first. While later entries for the same index (an end, a new begin) are still in the ring, the count stays above zero, so an earlier value is still rightly reported as queued.

The existing test records only a single bool, overwritten on each value callback, and asserts it was true, which encodes the old behaviour. I will record the result of `hasQueued` for every value callback. In that test the expected sequence is true for 0.5 on parameter 5, with its end and next begin still pending, then false for 5's final 0.75 and false for 6's 0.125.